In the Qt preview window, the Map view gives no sign when the map it shows no longer matches the picture. This happens when the picture has changed since the last save and save on change is off, or when the last save failed. Users can mistake a stale map for a current one. The view should carry a visible caption across its top, such as "the picture changed after this save". The caption should show only in the Map view while the map is stale and go away once it is current again. Separately, the canvas should be able to show a view that is drawn directly at the current zoom, not only a full-size image.

Right now TPreviewCanvas only knows a QImage. SetImage stores it, and sizeHint, CellAt, the mark grid and paintEvent all take their dimensions from image_. When the zoom is below 1, paintEvent builds reduced_ on first paint. The seed label can already say the picture changed after a save, but the view itself shows nothing. I want a caption label, Caption1, sitting over the scroller's viewport. It fills the viewport's width, sits at its top left, and shows only while there is caption text. ShowCaption will set it whenever the view, the picture or the save state changes.

For the canvas, I'm separating "pixels at 1 ×" from the image. pixels_ becomes the one size that sizeHint, CellAt, the mark cell size and the empty check all use. A new SetDrawn takes the pixel size, the cells, and a ViewScale callback that draws the visible rectangle at the canvas zoom and reports where that part's top left is. Doing this means a large map never has to be built whole at 1 × and then scaled down. Image() keeps its meaning, so it is null for a drawn view. ImageSize() gives the size in both cases, and the existing tests should switch to it. In SetDrawn, an empty size clears the pixels and the callback, so that paint returns early. paintEvent asks the callback for the visible region joined with the exposed rectangle, so that small scrolls don't trigger another draw.

Tests need to cover these cases. The caption stays hidden when the map is fresh. It appears with the exact text after the picture file changes. It hides in the Picture view and comes back in the Map view. It clears once save on change brings the map up to date. It returns when a save fails.